Several parts of the setup engine each carry their own private helpers for splitting a file path into its folder, joining a folder and a name, checking that a file exists, and finding the temporary folder. These copies quietly disagree. Some keep the trailing backslash and some drop it, some accept forward slashes and some do not. The reboot and removal utility has its own set, so its path handling can drift from the launcher and the uninstall entry. This file should use the project's common path routines. The batch files it writes and the folders it removes must stay exactly as they are now.

Right now this utility defines its own FolderOf, which finds the last backslash and returns everything before it, without the trailing separator. It also has a FileExists that rejects directories, and RemoveMaintenanceExeFolder calls GetTempPathW into a MAX_PATH buffer and fails when the length is zero or too large. The launcher, the patch launcher, the MSI installer and the uninstall entry each have near-identical copies. The launcher's FolderOf keeps the trailing slash and also splits on '/', so a bare "FolderOf" means something different depending on the file. I want one definition of each of these, taken from the shared path header.

The catch is the folder semantics. The shared FolderOf keeps the trailing separator; the launcher appends a transform name directly to it, and the uninstall entry's old substr(0, slash + 1) maps onto it. Everything in this file wants the folder without it. EnsureFolder stops recursing when the parent ends in ':', BuildRemovalBatchText hands the folder to IsRemovableFolder, and the batch text names it. So I don't swap the call in blindly. I add a small local ParentFolder that runs WithoutTrailingBackslash over the shared result. The name change also keeps anyone from mistaking it for the shared routine. I rejected changing the shared FolderOf to drop the separator, because the callers in other files depend on it being there.

For the reboot batch path I use the shared JoinPath on the parent folder and the batch name, instead of pasting in a literal backslash. When the data file has a folder, the result is the same. When it has no separator at all, the old code produced a leading "\\name", which is root-relative. JoinPath with an empty folder probably returns just the name. I consider that a fix, not a regression. FileExists and the temp folder move to their shared versions. The temp-folder check becomes an emptiness test, and tempFolder becomes a std::wstring instead of a wchar_t array. I still need to look at how tempFolder is used further down that function to be sure the concatenations still build and mean the same. The error log there reports GetLastError, so I also want to confirm the shared TempFolder leaves the last error intact after a failure.

Edge cases I want to walk through start with EnsureFolder on "C:\\a". The shared FolderOf likely gives "C:\\", and stripping gives "C:", which ends in ':', so the recursion still stops at the drive as it does today. I should check that WithoutTrailingBackslash behaves on an empty string and on a bare "\\". ParentFolder of a path with no separator should still come out empty so EnsureFolder returns false. Paths with forward slashes may now split where they didn't before, if the shared routine accepts them. That seems harmless here, but it is a behaviour difference worth knowing about.

The other files just drop their private copies and call into the shared header. While touching them, it is reasonable to replace magic numbers with the SDK names, such as PID_TEMPLATE, INSTALLLOGMODE_VERBOSE and MAKELANGID for US English. This file only needs the new include, the local ParentFolder and the changed call sites in EnsureFolder, GetRebootBatchFilePath, ArchiveRebootData, CreateRebootBatchFile, BuildRemovalBatchText and RemoveMaintenanceExeFolder.

Tests should pin down a few results. GetRebootBatchFilePath should give the data file's folder, one backslash and the batch name, including when the data file sits at a drive root. BuildRemovalBatchText should produce text that names the executable's folder with no trailing backslash. EnsureFolder should create nested folders and not try to create the drive itself. RemoveMaintenanceExeFolder should still return false for a missing executable.